A buffer handed out by the binding can be passed back to two calls at once, for example one free and one reserve from different threads. Both calls can pass the current check and then both free or grow the same memory. The check also reads a capacity header stored just before the data pointer. Ownership of a buffer the caller passes back should go to at most one call. Every other call given that buffer should fail with the usual rule error and must not have read anything behind its data pointer. Buffers still being filled inside the library should not count as handed out.

Right now each allocation carries a 16-byte header that holds its capacity, placed just before the data. The `LiveSet` registry holds only data addresses. `check_taken_over` asks whether the address is registered and then reads the header to compare the capacity, but it does not remove anything. The entry stays registered until `release_buffer` or a grow replaces it. This opens a window between the check and the free. Two calls holding the same buffer can both pass the check, and then both `reserve` and `free` act on the same memory. `allocate_buffer` also registers a buffer the moment it exists, so a `ByteWriter` still filling one is indistinguishable from a handed-out buffer. `grow_buffer` then has an awkward failure path: when the moved bytes cannot be re-registered, it releases the buffer and leaves it empty.

I want the check and the transfer of ownership to be one step. The registry keeps each handed-out address together with its capacity. Taking a buffer over means one erasure of the (address, capacity) pair, so of two racing calls only one can succeed. A lookup followed by a separate erase would leave the same window, so that is not enough. With the capacity in the registry, the header can go, and allocations become plain `malloc`/`calloc` of exactly `size` bytes. The `SIZE_MAX - kHeader` bound then shrinks to a plain size_t fit check. The `LiveSet` side probably needs a matching erase-if-capacity operation, which still needs a look. An owned buffer is unregistered, so `allocate_owned` and `grow_owned` never touch the registry. `grow_owned` can then promise that the buffer is left as it was on failure. Registration moves to a single `hand_out`, which frees the buffer and throws `AllocationFailure` if it cannot register it.

Zero-capacity buffers own no memory. They are never registered, never read and never freed, so taking one over is only the structural rule. In reserve, a zero-capacity buffer with null data still gets the placeholder when `additional` is 0. A wrong capacity for a live address has to fail and leave the entry registered. Callers change to match: the alloc and from_bytes entries hand out at the end; reserve calls `free_owned` on failure; free becomes take-over followed by a free. `ByteWriter::finish` loses `noexcept`, and its destructor frees instead of releasing. `ArgBuffers` has to treat a converted argument as owned, and its pending and released states need rechecking. `release_buffer` now means taking a handed-out buffer back and freeing it, without looking at its length.

Tests should cover several cases. Freeing the same buffer twice must make the second call fail with the rule text. Passing a live address with a wrong capacity must fail and leave `live_allocation_count` unchanged. A writer being filled must not raise the count. Reserve must work on a taken-over buffer, and concurrent frees of one buffer must let exactly one succeed.